Several places split a key line into its replies, and each does it differently. Searching and forgetting in the base each use a private helper, forgetting rebuilds the line by hand with a pile of flags, and the "never again" removal looks for the reply as a substring and guards the boundaries itself. When these rules drift apart, one feature can see a reply that another cannot remove. I want one shared way to read a key line's replies and to rebuild the line from them, used by all three, with no change to what is found, forgotten or saved.

Today findInBase and forgetText both rely on a local repliesOf. It takes the text after the key delimiter and cuts it at every ";", so a line ending in ";" yields a trailing empty piece. forgetText then builds the kept line by hand. It starts from the key and delimiter, uses a `first` flag to place the ";" separators, a `lineChanged` flag to decide whether to write the line back, and a file-wide `changed` flag to decide whether to save. Elsewhere, removeReplyFrom in the never-again code scans with find and checks by hand that the match starts right after the delimiter or a ";" and ends at a ";" or at the end of the line. That is the same rule written a second time.

I'll move the split into the shared key-line module as splitReplies and add its inverse, joinReplies, which keeps the key and delimiter of the original line and joins the given pieces with ";". forgetText then becomes partition and join: replies that match go to `removed`, the rest go to `kept`. Comparing `removed.size()` before and after the line tells me whether to rewrite it, and `!removed.empty()` replaces `changed` for the save, since `removed` only fills inside this loop. removeReplyFrom becomes a split, a find, an erase of the first match, and a join. Its old `listOf` also goes, because BaseLists gets an `of` lookup.

The empty trailing piece is the edge case that matters. Empty replies are never matched in forgetText, so the final ";" survives a join. A line that loses every reply keeps its key and delimiter. "K^a;b;" with both removed comes back as "K^", the same as the flag-based code gives. For never-again, removing the last reply of "K^a;b" gives "K^a", and removing the only reply of "K^a;" gives "K^". Both match what the old erase logic produced.

Tests should check that splitReplies("K^a;b;", 1) gives {"a", "b", ""}, that joinReplies("K^a;b;", 1, {"b", ""}) gives "K^b;", and that forgetting one and then all replies leaves those exact lines. They should also check that nothing is saved when nothing matches, and that never-again removes only the first equal reply.